The sindistort tests only spot-check a handful of pixels. sindistort is about to get a faster path for row loops, chosen by amplitude, and that needs a guard. What's wanted is a test that compares every pixel against the plain wrap-around formula. It should cover shifts that run past either border, and amplitudes beyond the trackbar range where a shift can exceed a whole edge, so that a shortcut giving different pixels fails at once.

Today sindistort wraps each source row and column with a general modulo. I want a per-row fast path for the case |ax| < edge. In that path a truncated row shift lands in -edge..2 edge, so one conditional add or subtract of edge brings it into the image. The column offset dc is wrapped once per row, and j + dc then needs at most one subtraction. The slow loop stays for larger amplitudes. The existing test only reads a few fixed points at edge 32, so it would not catch an off-by-one in the single-step wrap or a wrong branch choice.

I'm adding an exhaustive check on a 64-edge position image. For three parameter sets I recompute ax, ay, fx and fy with the same integer divisions and the same frequency constant. For each pixel I compute sr as the truncated i + ax·sin(...), and sc as j plus the truncated ay·sin(...), both wrapped with a true modulo. The output colour must equal pos(sr, sc). Amplitudes 255 and 128 exercise the fast path with shifts crossing both borders. 300 pushes ax past edge so the general path runs, and 600 pushes ay past it. Truncation order matters: the row truncates the sum, the column truncates only the shift, matching the code.